The benchmark spends most of its run time planting the two test trees (the listed one and the bare one) for each size. It does this one tree after the other, so a full run is slow. The planting should take less wall-clock time.

The stderr report also leaves out things I need when reading results. For each size I want to see how many times the floor the program's listing time is once its start-up is taken out. For the empty-Temp baseline I want its start-up, scan and fill times, not only the total.

Right now MeasureSize plants the "listed" tree and then the "bare" tree by calling klarex::bench::PlantTree twice in a row, and then reports one "planted two trees" time. The two trees go under different paths, listed-N and bare-N below root. Only the listed call's return value, the rows vector, is used later. Nothing in between depends on the bare tree existing. Because the two plantings are independent, I can run them side by side. I'll plant the bare tree on a std::thread and the listed tree on the calling thread, then join before printing the elapsed time. That keeps the existing timing message meaningful: it still covers both trees.

I'm choosing a plain std::thread over std::async. I don't need a result back from the bare planting, and an explicit join makes the sync point obvious. The lambda captures by reference, which is fine because bare and size outlive the join. Two threads on two trees will probably not halve the time, since both share the same disk. A rough three-quarters is the likely gain, and the code comment should say that, not promise twice the speed. What I can't be sure of without checking is whether PlantTree touches any shared state, such as a shared random generator, a static buffer or a global counter. I need to read it before relying on it being thread-safe. There's also the exception case. If PlantTree throws on the main thread while the second thread is still joinable, std::terminate runs. For a benchmark that already treats failure as fatal that's probably acceptable, but I should be aware of it.

For reporting, PrintSize already prints programMs, startMs, scanMs, fillMs and floorMs. I'll add a stderr line giving (programMs - startMs) / floorMs. This shows how the work past start-up compares with a bare walk. The printed ratio on stdout, programMs / floorMs, stays as it is, along with its goal of at most 2.5, so anything parsing stdout is unaffected. If floorMs were zero the division would give inf. That's the same risk the existing ratio already carries, so I won't guard it separately.

For the growth section, PrintGrowth currently takes only a double emptyMs and prints one total. I'll change it to take the whole Listing for the empty-Temp run, which is what main has as emptyListing. Then it can print start-up, scan and fill next to the total. Inside the function, emptyMs is still taken from programMs, so the growth arithmetic doesn't change. The only caller is in main, and it needs to pass emptyListing instead of emptyListing.programMs. I'll also move the empty-Temp line to the top of the function, so it comes before the computed figures.

There's no automated test for a benchmark like this. To check it, I'll run it once and confirm three things. Both trees exist with the expected counts after the join. The listing figures are in the same range as sequential planting gave. The planting time drops.